When the rule display dialog is resized, the status frame stretches to the new width, but the status text label inside it keeps its fixed width. Long status messages get clipped, or leave unused space on wide windows. The label should widen and narrow with the window.

In resizeEvent I already size FrameSummary to the window, derive FrameRuleTree from it and TreeRuleList from FrameRuleTree with Scaled offsets, and give FrameStatus the full window width. I then pin FrameStatus to the bottom, but only when height() minus its height is not negative. LabelStatus lives inside FrameStatus and never gets resized, so its width stays at whatever the layout gave it at construction. A wider frame therefore doesn't let the status text use the extra room.

The fix follows the existing manual-geometry style: I'll set LabelStatus's width relative to FrameStatus->width(), minus Scaled(240). That margin probably reserves the space the label's left offset and any neighbouring controls take inside the frame, and I still need to check it against those positions. I won't switch to a Qt layout, since every other widget here is placed by hand. I'll also update the comment. For a very narrow window the computed width can go to zero or below, so I should look at how SetWidth treats that. A test should resize the dialog and check that the label widens and narrows with the frame by the same amount.